Free function definitions in this benchmark source put their opening brace at the end of the signature line. Function braces across the project should sit on their own line, so the code reads consistently and a formatter run leaves nothing to rewrite. Behaviour must not change.

In this file, DecodedReference::decode, readWavSamples and locateHeard each open their body with the brace trailing the parameter list. For locateHeard, that brace ends the wrapped continuation line. The brace style for functions elsewhere is moving to a brace on its own line. Probably a formatter setting such as breaking before function braces now applies, and these definitions no longer match it. I'm only moving each function's opening brace to the following line. Bodies, signatures, the kLength constant and the early returns stay as they are.

The other style in the code is attached braces, as in class declarations and control statements. I'm not extending the new style to those. Only function definitions change, and that includes in-class member functions like test slots. The other sources get the same treatment. No test is needed beyond a clean build and a formatter check that reports nothing further.